The header comment that describes the file operations behind the settings store and the window's place has one line that runs far past the column limit the rest of the code keeps. The comment should be rewrapped to the usual width, with its wording unchanged, so the formatter check passes and the text reads cleanly.

The comment above the orvex namespace says that these operations throw FileProblem with a plain reason. It also says they replace a file so that a crash, a full disk or a second copy of the program cannot leave it half written or lose changes, and that a save stays in the folder its SaveTarget holds open without following links. Its first line mentioning PlainReason.h probably grew when that reference was added, and it now overflows while the lines after it wrap short. I am reflowing the whole paragraph rather than splitting only the long line, because splitting just that one would leave a ragged short line in the middle.

No words change, so behaviour is untouched. The companion source file gets the same formatter treatment in the same pass. There its FileProblem messages, the SaveTarget initializer and the openSaveTarget signature are rewrapped, and the strings stay identical. There is nothing to test beyond the build and the format check succeeding.